The market rounding code spells out `long double` everywhere: the price value, the neighbour search, the rounded payout, the payout rate, the CLI's JSON number writer, and the tests. The precision is therefore fixed in dozens of places, and the JSON writer hard-codes 21 significant digits that only suit one width. I want the working precision named once, with the JSON output's digit count tied to it, so changing the precision later is a one-place edit.

Right now this header declares `Price::Value`, `FindNeighbours`, `RoundedMarket::payout`, `RoundToGrid` and `PayoutOf` directly in `long double`. The implementation repeats the type in its constants `kSnap` and `kLargestOdds`, in `OutcomeText`, and in every intermediate. The tests build their odds vectors and booksums in `long double`. The CLI's `JsonNumber` prints with a literal `%.21Lg`. That digit count is meant to mean "every digit of the working precision", but it is coupled to the type only by convention. I'm adding a small `market/real.h` that defines `Real` together with a `kRealDigits` constant. The market header, the CLI table header and their users include it, and `JsonNumber` prints with `%.*Lg` and `kRealDigits`.

I'm deliberately keeping `Real` as an alias for `long double` rather than a wrapper type or a template parameter. The code leans on `std::floor`, `std::round`, `std::fabs`, `std::strtold`, `L` suffixed literals and `%Lg` in `snprintf`. All of those keep working unchanged with an alias, so behaviour stays identical. A different underlying type would also force changes to those format strings and literals. That is a later concern, and it probably needs a look if the alias ever changes.

`kRealDigits` should equal the value 21 that `JsonNumber` prints today, so existing JSON output is byte-identical. Tests only need their declared types switched to `Real`. The key check is that JSON text matches the old output for a few values.